The record list's drawing code works out record dates by itself, straight from item text, following the record-name rules. Drawing should get those dates from outside, so the list, the exports and the tests all read dates the same way. Record list items should still look exactly as they do now.

Today MainWindow installs a RecordListDelegate built only from a parent. Behind it, DrawRecordItem takes the raw item text as a string, and RecordItemTexts is also fed the bare file name. So the controls layer has to know how a record file name encodes its stamp and EDC date. Report code such as FactsFromFileName depends on that same parsing. I want the controls layer to accept ready-made dates and let the report side supply the reader. The delegate will hold a reader function. The list items hold only their text, so the delegate doesn't receive ready dates directly; it needs some way to turn each item's text into dates when it paints. Passing a function does that without pulling archive code into controls.

Here that means including report/RecordFacts.h and passing &report::RecordDatesOf when the delegate is built. Another place that builds a delegate, the sample program, changes the same way. Tests can plug in their own reader.

What a test should pin down:
- The drawn pixels for a given file name do not change.
- The delegate still reports 56-pixel items.
- An empty list still paints nothing.

Whether the parent-only constructor is used anywhere else still needs a check.